Folding a large operation log into entity state allocates far too much. Every entity's line list, each line's fingerprint and every long borrowed text live in their own small heap blocks. Dropping a state then frees them one by one, and that cost grows with the size of the log. The fold state should keep its entities' lists and texts in one place owned by the state, so they are made cheaply and dropped all at once. A moved state must keep working, and a moved-from state must be empty. Any entity that has to outlive its state must still be copyable.

Today FoldState holds a std::deque of (QString, Ent) pairs, plus a vector of Slot as an open-addressed index. Lookups go by gid, either as QString or as UTF-8. A slot stores the hash and, for keys up to kInlineKey bytes, the bytes themselves. For longer keys, matches() falls back to comparing against the entry's gid. insertAt() pushes a default Ent onto the deque and records its 1-based position in the slot. Each Ent then grows its own lines vector, and every Line carries a std::string fingerprint and a Tup key. That means many small allocations per entity, and just as many frees when the state dies.

I want one monotonic arena per state. The entity deque allocates from it, and each Ent is constructed with that arena as its memory resource, so its line list and fingerprints go there as well. To make that work I put the arena and the pmr deque together in a Store, in that order, so the entries are destroyed before the arena they use. Every m_entries access becomes entries(). insertAt() builds the pair piecewise, forwarding the gid and a pointer to m_store->arena to Ent's constructor. The Ent side needs matching changes: a pmr-aware constructor, Line taking a memory resource for its pmr::string fingerprint, and addLine() building lines from lines.get_allocator().resource(). Those changes probably live in the entity code and need checking there.

Moves are the tricky part. A monotonic_buffer_resource cannot be moved, and entities hold raw pointers into it, so the Store sits behind a unique_ptr. Moving the state then moves the pointer and never touches an entity or its allocator. I spell out the move constructor and move assignment instead of defaulting them, because a defaulted move would leave the source with a null m_store. Every accessor, even size() and empty(), would then dereference null. Instead I exchange in a fresh Store and an empty slot vector, so a moved-from state really is empty and still usable. Self-assignment is guarded. Copying is deleted, because a copy would have to rebase every entity onto a new arena. An entity that must outlive its state has to be copied out, never moved, since a moved Ent would still point into the old arena. The header comment should say so.

I also add keep(bytes): it copies bytes into the arena and returns a view that lives as long as the state. A cell's rebase() can use it to turn a borrowed text or JSON into one owned by the state, while short texts go inline in the cell. Empty input returns an empty view without allocating. Alignment 1 is enough for raw bytes.

Slot positions stay 1-based and grow() still fires when entries exceed half the slots, so lookups and growth behave as before. The deque keeps its pointer stability, so Ent pointers handed out by find() and findOrInsert() stay valid across inserts.

Tests should pin down several things. Find, findOrInsert and findOrInsertUtf8 must still work with both short and long gids. Pointers must survive many inserts and a grow. After a move, the target finds every entity and strings from keep() still read correctly, while the source reports size zero and accepts new inserts. Self move-assignment must change nothing. An Ent copied out of a state must stay readable after the state is destroyed, ideally under a sanitizer.